When a unit's controller does not answer the request for its aim point, the weapon locator hands back whatever the caller passed in, which is usually zeros. The shot then goes toward the world's origin. The unanswered case should fall back to the unit's own position instead.

Today AskAimPoint sends SGM_UNIT_GET_LOCATOR to the unit's controller only if one exists, and afterwards it sets the direction to kUp. The position output is left untouched unless the controller writes to it. If there is no controller, or the controller ignores the message, outPos still holds the caller's value. In practice that is a zero-initialised vector, so the shot aims at the origin. The fix I'm going with is to seed outPos with unit->vPos whenever a unit is present, before sending the message. A controller that answers overwrites it as it does now. Seeding in the helper is better than a fallback in each caller or a check for a zero result afterwards. A zero vector can be a real answer, and seeding covers every path through the helper that has a unit, including a missing controller.

A null unit still leaves outPos unchanged. I should probably look at whether any controller relies on reading the incoming value, because it will now see the unit's position instead of zeros. The test sets rifle->vPos to a distinct non-zero point and calls vnWEAPON_GetLocator. It then checks that all three components come back equal to that point. That pins down that the fallback is the unit's position and not the origin.